Stop() and StopWithin() in QThreadExtend each carry their own copy of the code that asks the worker thread to end. The two copies can drift apart. I want one shared path for the stop request, so both methods stay in sync and behave exactly as they do today.

Today Stop() and StopWithin() both hold startMutex and check thread.isRunning(). Each then repeats the same steps: take stateLock for write, set stopRequested to true, unlock, call thread.requestInterruption(), then thread.quit(). After that the two methods differ only in how they wait. Stop() waits with no limit. StopWithin() waits until a deadline and keeps the stop request if the worker runs on. I'll move the shared steps into a private helper that sends the request without waiting. Each caller still does its own wait. A single stop routine that takes a timeout would blur the difference between the two methods, so I keep the waits separate. The helper relies on startMutex being held and the thread running, and I'll document that in a comment.

The header needs a private declaration for the helper. The order of the steps must stay the same: set the flag under the write lock before asking for interruption and quitting. Otherwise a worker might check its state before the flag is set. Existing tests for Stop and StopWithin should pass unchanged. One useful test is a StopWithin timeout that leaves stopRequested still set.